The link list in the main window cannot be undone. Adding, deleting, editing or moving a line changes the list for good, and one wrong click on 削除 loses an entry with no way back. The 編集 menu should offer undo and redo for each change to the list, labelled with what it was (追加, 削除, 編集, moving a line). Other features that bring in many entries at once, such as importing, should also be undoable as a single step. The command buttons should behave as before. The Delete key on the list should also delete the selected line.

Right now the command handlers work straight on the QListWidget List1. Command2_Click calls addItem. Command3_Click and Command7_Click call a local removeLine that takes the item out and clears the selection. The move buttons copy the selected row's text with insertItem and then take out the old row. selectedIndex reads the selection model and keeps the highest selected row. None of this records anything, so an undo history has nothing to work from. Every change is a direct edit of widget items.

I want each change to be one step on a QUndoStack. That means the rows have to live in a model that commands can reach. So List1 becomes a QListView over an EntryListModel, which main1 exposes as listModel(). The handlers then stop touching items and call main1 members that push named steps. Those are appendEntries(entries, undoText), removeLine(row, undoText) and moveLine(from, to). The undo text is the label the 編集 menu shows: 追加, 削除 and 編集. Command7_Click removes the entry after copying it into the fields, so undoing 編集 brings the line back.

One alternative is to keep QListWidget and snapshot the whole list before each change. It is simpler, but it copies every row on each step. It also leaves two different ways of changing the list, because import needs to append many entries as one step anyway. A model plus small commands gives one path. appendEntries takes a QStringList for exactly that reason: adding a single line is just a one-element list, and import can push a whole batch that one undo removes.

Moves used to be an insert plus a remove, with an off-by-one that differed between up and down (insert at row+2 and remove row, versus insert at row-1 and remove row+1). A single moveLine(row, row±1) removes that asymmetry. The bounds stay the same. Up does nothing when the row is 0 or less, and down does nothing when the row is the last one. lineToMove no longer needs the widget. It gets the count and the selected row, still shows 「２項目以上入れてください。」 when there are fewer than two lines, and still asks the user to pick a line when none is selected. selectedRow() replaces selectedIndex and lives on main1, since the view and its selection model are now members. I need to make sure it still returns -1 when nothing is selected. Command7_Click reads the text through m_listModel->entries().at(row) instead of item(row)->text().

The old removeLine cleared the selection after every delete, edit or move, so no line stays selected. The new member functions have to keep that behaviour, and undo and redo should probably not leave a stray selection either. Command3's handler now also serves the Delete key on the list, so the shortcut needs wiring, likely a QShortcut in the list setup. The includes change in this file too: QListWidget, QItemSelectionModel and algorithm go, and the entry list header comes in. Other code that touches List1 as a QListWidget, such as saving, loading, selectEntry and the link check, still needs a look. applyListFileContent probably becomes an undo step as well.

Tests should cover several things. Add, delete, edit, move up and move down should each leave the same rows as before, and each should undo back to the previous rows with the right menu label. Redo should replay the change. Moving the top line up or the bottom line down should change nothing and push no step. With no selection, delete, move and edit should show their messages and push no step. An entry edited and then undone should be back at its original row. A multi-entry appendEntries should undo in one step.